The command-line client keeps its own idea of which recognition models are installed, which tag belongs to which model, and which Debian package provides a model. This can disagree with what the OCR core actually accepts and loads. When a language is rejected, the advice printed can then be wrong: it can name the wrong package, or say to "use" a model the core would not take. The advice after an unsupported-language error, and the output of `quenly-ocr --list-languages`, should come from the same knowledge the core uses. Hints for codes such as it-IT, zh-HK and sr-Latn should then name the right package.

Today `languageHint` asks `ClientLanguages` for the installed list. For each rejected code it finds a model, and if that model is already on disk it prints "use MODEL for CODE". Otherwise it prints "install PACKAGE for CODE". `listLanguages` also walks `ClientLanguages::installed()` and prints each model with its tag. So the client carries a second copy of the model folders, the code-to-model mapping and the package names. That copy can drift from the core. The "use" branch probably only made sense while the core refused codes whose model was present under another name. I expect the core now resolves those itself through `RecognitionModels::modelFor`, so I drop that branch.

I could patch `ClientLanguages` to match the core. I would rather delete it and call `RecognitionModels`, which already knows the model folders, the code-to-model mapping, the whole-script models with their ISO 15924 package codes, and a table of usual tags. One table is harder to get wrong than two. `debianPackage` returns an optional, so a model Debian does not ship gets no hint at all instead of an invented package name. The separator logic and the closing pointer to `--list-languages` stay as they are.

Edge cases: `installed()` returns nullopt when the folder cannot be opened. I treat that as empty, so the existing "no recognition languages installed" message and exit status 1 still apply. `usualTag` can be empty, and then the line carries the model name alone. A code with no model, or a model with no package, is skipped quietly. The client test should check, for each of it-IT → tesseract-ocr-ita, zh-HK → tesseract-ocr-chi-tra and sr-Latn → tesseract-ocr-srp-latn, that the error names that package whenever the model is not installed locally. The core's own tests need their include switched to `RecognitionModels.h`.